Converting frames whose rows are stored bottom-up is slower than it should be on large images: each new source row starts with a cache miss. I want this conversion to run faster while producing exactly the same output, including for short images and partial row ranges.

Today convert_rows walks destination rows from first_row upward. For each one it reads source row height - 1 - y, so the source is consumed in descending address order. Within a row it copies bytes in steps of 3, exchanging the first and third byte of each triple. Inside a row the access is sequential, but jumps from one row to the next go backwards. The hardware prefetcher probably does not catch those jumps, so every row begins cold. Rewriting the loop to read the source forward would flip the destination order instead, so that does not help. I will keep the loop and explicitly request the row two ahead, source row height - 3 - y, touching it every 64 bytes, one likely cache line each. Two rows ahead gives the loads time to arrive before they are needed.

The guard y + 2 < height keeps that row index at zero or above, so small heights and the last two rows never compute an address before the source. The requested row may lie outside first_row..first_row + rows. It is still inside the image, and a prefetch never changes results. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project supports still need a look. A test should check the output is byte-identical for heights 1, 2 and 3, and for row ranges ending at the top of the image.